After a random draw there is no printable record of what was selected, from which roster, and how to repeat the draw. Inspectors need a "Selection Record" product alongside the other print products. It should list the drawn members with the specimen and batch numbers they were actually printed with.

Today TPrintInputs carries one flag per product, and AnyProduct ORs those flags together. TProductPrinters holds a callback per product. Neither knows anything about a selection record. So I add a SelectionRecord flag, include it in AnyProduct so that ticking only that box still counts as a print job, and add a printer callback that takes a const TSelectionRecord reference. I forward-declare that class in the header, the same way TppJITPipeline is handled. The record itself is made by the draw. It only gets specimen and batch numbers after NumberMembers, so TPrintProducts needs a private completeSelectionRecord that runs there.

The first edge case is a stale record. If the selected count differs from the record's count, the record belongs to some other selection and should be left alone. The second is that grouping by gender can move members around. Roster rows should therefore be matched by name, not by position. A third: printing when no draw has been made prints nothing. A test should check that numbering fills in batch and specimen numbers and keeps each row with its name, and that a record with a mismatched count stays unchanged. The dialog checkbox, the default printer and the batch tool's product name also have to change.